Start All in the results presenter has its own loop that checks Stop between scenarios, while the shared run loop only stops on an interrupt signal. A Stop pressed during one scenario should let that scenario finish and start none after it, through the same run path everything else uses. The test file needs updating to match and to pin this down.

Today RunScenarios breaks out of its loop only when InterruptSignal() is nonzero. The presenter therefore keeps a copy of the loop and checks Kinds.StopRequested() itself before each RunScenario. I'd rather give TRunHooks a Stopped predicate that RunScenarios asks before every scenario. The presenter can then set Hooks.Stopped to Kinds.StopRequested and call RunScenarios directly, so there is one loop and the interrupt and stop checks sit side by side. The alternative is another parameter on RunScenarios. I'm not doing that because the hooks struct already travels through that call, and an empty std::function leaves the behaviour unchanged for callers that don't set it.

In this test file, TTrace builds TRunHooks with brace initialisation of Before, After and Summary. I'll add an explicit empty fourth member so every field is spelled out. The new test case reuses the ordered scenario list with the Record step and a Stopped predicate that returns true once Ran holds two entries. It should pin that the second scenario runs to the end and the third never starts. I'll assert exactly {"Nightly", "Second"}.